Each player has only one volume, and it controls both the music and the sound effects, so nobody can turn down the music and keep the effects. The per-player choices the options dialog is gaining (relaxed play, reduced motion) also need somewhere to live. Players want music and effects volumes set separately, kept per player, and restored when they switch back. Folders from older versions must go on working unchanged. The profile file keeps its exact bytes and meaning, so an older game reading it still finds a sensible volume. A damaged or missing settings file must never stop anyone from playing.

Today SetVolumeAll pushes one percentage into all twelve players: the ten effects plus MainMenuMusic and InGameMusic. CurrentProfile stores StarSound's volume as the profile's last byte, and that byte is the only place a volume persists. ReadProfile decodes the profile into a ProfileData. ApplyProfile applies it, and both LoadProfile and SwitchPlayer go through that pair. With one byte there is no room for two volumes, and the profile layout cannot grow without breaking older games that read it.

So I am putting the new per-player state in a separate settings file next to the profile. That file's format lives with PlayerSettings and is kept out of the profile. I split the volume into SetMusicVolume, which covers the two musics, and SetEffectsVolume, which covers the ten effects. SetVolumeAll stays as a call to both. The profile byte keeps meaning "the effects' volume", read from StarSound as before. An older game therefore still sees a plausible single volume, and the profile bytes don't change for a player who touches nothing.

Reading becomes ReadPlayer, which bundles the profile, the decoded settings, whether a settings file was found, and any read error. A profile that can't be read still throws, so SwitchPlayer's existing catch keeps aborting the switch. A settings read failure is caught inside ReadPlayer and recorded; the defaults stay, and ApplyPlayer shows the error after applying. The comment says an unreadable settings file is not written over in this run. That has to be honoured on the writing side, which means I still need to check how PlayersFolder handles writes to a file that failed to read.

ApplyPlayer has to reconcile the two sources. When a profile exists, its volume is capped at 100. If the settings file holds an effects volume that differs from it, an older game must have changed the one volume since, so both volumes take the profile's value. Either way CompleteFromProfile fills in whatever the settings file lacks. For a new player without a profile, missing volumes are taken from the sound players as they stand. After that I set both volumes and apply reduced motion.

Writes must keep the two files together. WriteSettings and WriteProfile write the settings file right after the profile, using the same tick for the quiet-time write. ReportAlongWith ties failure reporting for the settings file to the profile's, so the player doesn't get two errors. EncodeSettingsNow copies the live volumes from the players into G.Settings before encoding, so the sound players remain the single source of truth. The header needs the PlayerFiles struct and the new declarations. Options.cpp needs the second knob and the checks.

Tests should pin several cases. An older folder with only a profile at volume 60 must start with no errors, both volumes at 60, and completed packs carried into the settings. On close the profile must come back byte-identical and the settings file must be written. A later profile-only change to 25 must override both volumes. A settings file with unknown keys must keep them on rewrite. Independent music and effects volumes must round-trip, with the profile byte following the effects volume. A damaged settings file must show its error and still let the player play.